When another program changes a collection's files while Pelmora is also changing them, one program's writes silently overwrite the other's. Nothing marks that someone is currently modifying a collection, and Pelmora's own version is lost when it cannot win. Writers should be able to tell each other apart. When there is a clash, Pelmora's version should be kept beside the original under a name no collection reader will pick up.

Right now the namespace that owns every collection file name knows the order, buys, rules and history files and the backup suffix. It has no name for a marker saying "someone is writing here" and no way to name a side copy. The file's header insists that no other code joins paths or names files by hand. So both new names belong here, not in the writer that will use them. I add a lock file name in the collection directory and build its path through the existing `file` helper, the same way the other per-collection files are built. The comment has to state that readers never treat it as a collection file.

For the conflict copy I append a timestamp to the original path, like `backupOf` appends its suffix. That keeps the copy next to the file it shadows, with a distinct, sortable name. The format goes down to the second, so two conflicts within one second would collide. The caller probably has to handle that. The header only forward-declares QDateTime, so QDateTime stays out of every includer. The writer code still needs changing to take the lock and to use the copy. A test should pin the exact lock path and the conflict name for a fixed date.